Every interface header repeats the same three pieces by hand: the interface id constant, the `Extends` alias naming the base interface, and a protected defaulted destructor. The RPC server and client interfaces in this file carry that block six times, and dozens of other interfaces across the UI, data and model code do too. The copies are easy to get subtly wrong, for example by forgetting the protected destructor or naming the wrong class in it. Each interface should be declared with one line giving its name, base and id, without changing any id or base.

Today each of the six interfaces here (IZorRpcServerCall, IZorRpcClientCall, IZorRpcServer, IZorRpcClient, IZorRpcItServer and IZorRpcItServerProcedure) opens with a static constexpr uint64_t kIid, a `using Extends = IZorBase`, and ends with a `protected:` section holding a defaulted destructor named after the struct. Apart from the struct name, the ids are the only part that differs. The destructor line must name its own struct, which makes it an easy place for a copy-paste mistake. The same pattern shows up in the brush, pen, colour, point, comparator and model-tab interfaces elsewhere.

I want to move that boilerplate into one ZOR_INTERFACE(Name, Base, Iid) macro placed at the top of each struct. A base class template or CRTP helper would be the other obvious route, but it would add a real base to every interface and clash with the single `: IZorBase` inheritance the QueryInterface-style machinery probably relies on. Both kIid and Extends have to be members of the interface itself so lookups like `T::kIid` keep working, and the protected destructor has to be the interface's own. A macro that expands in place is the only thing that does all three without changing the layout or the inheritance.

The main thing to get right is access. The macro sits first in the struct body and the pure virtual methods come after it. If the expansion ends in `protected:` after emitting the destructor, methods such as GetWaitable, GetResult, Call, Close, TakeNext, Answer and Execute would quietly become protected and every caller would break. So the macro must switch back to `public:` at its end. The uses are also written with no trailing semicolon, so the expansion has to stand as complete member declarations on its own. An extra semicolon inside a class is allowed, so a stray one at a call site should do no harm.

The ids must not change. Each one is copied over exactly: 0x2caaee63c67a6c98, 0x836ec4e44a019abd, 0xadf57b14b190d6e7, 0x9e517f00f97754fb, 0xba2121f231395ea5 and 0x21d54d9d2f40e7de here. They are probably written into data streams or compared across modules, so even one transposed digit would be a silent break. The base stays IZorBase for all six. The comments on the methods stay attached to the methods and are not moved into the macro.

Beyond this file, the macro has to be defined where every interface header already gets IZorBase, so no new include is needed. All the other interface headers get the same rewrite. That includes the empty marker interfaces like IZorUiBrush, IZorUiPen, IQmcxTableFunctionSource and IQmdeModelVariables, which shrink to the macro line alone. I still need to look for any interface whose base is not IZorBase, and for any interface with a destructor that is not defaulted, because the macro only fits the plain case.

A test should pin down the contract with static_asserts. For each of these interfaces, kIid should equal its old literal, Extends should be IZorBase, and std::is_destructible should be false, which shows the destructor is still not public. A small compile check should also call each pure virtual method through a pointer to the interface from outside the class, so an access mistake in the macro fails the build. Existing query-interface tests should keep passing without any edits.